The settings, statistics and saved-state locations each repeat their own copy of the XDG lookup: use the variable if it is absolute, else fall back under HOME, else give up. Three copies can drift apart. One shared rule should decide all three folders, and the paths they produce must not change.

Right now SettingsPath, StatisticsPath and StateFolder each read their own XDG variable (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME). Each one accepts the value only when it starts with '/', and falls back to $HOME plus a fixed subfolder (.config, .local/share, .local/state). Each returns "" when neither is set. The logic and the comment about ignoring a relative value are copied three times. I'll add ProgramFolder(variable, underHome) to the settings header. It returns the "…/quadrivo" folder, and each caller appends its own file name or uses the folder as is. I'm putting it in settings rather than a new file because settings already owns SettingsPath. The statistics and state files then include settings.h.

The "" case has to carry through: a caller must not build "/statistics.txt" or "/quadrivo.ini" from an empty folder. So each one checks folder.empty() before appending. The existing override flags stay in front of the lookup. Tests should cover an absolute variable, a relative variable (which falls back to HOME), an empty HOME (which gives ""), and the exact paths each caller produces.